ReadMatchdayExport turns off the match table's display controls while it reads a matchday's rows. It then needs a hand-written try/catch that rethrows so the controls come back on if a field read fails. This is a cleanup with no change in behaviour. Controls must be re-enabled on every exit path, including exceptions, and the function should be easier to read and harder to break when it is next edited.

Right now ReadMatchdayExport calls DisableControls on dm.Agvnes and then walks the table from First to Eof. For each record it appends the Date, GName, FName, Omades and Score strings. To make sure EnableControls always runs, the loop sits in a try block. A catch-all re-enables and rethrows, and the normal path calls EnableControls a second time. That duplication is fragile: anyone who adds an early return or a new exit path has to remember the pairing. I'll replace it with a qScopeGuard made right after DisableControls, whose lambda calls EnableControls, and include QScopeGuard. The guard is declared after result, so it is destroyed before the function returns. Controls are re-enabled on the normal path and on the exception path alike, the same as today.

A RAII guard is the idiomatic way to get this. It is lighter than writing a dedicated RAII class for one call site. Behaviour doesn't change, so the existing matchday export tests should pass as they are. A test could also check that controls are enabled again after an exception, if the table lets one be forced.